The upgrade report misses links to a reagent when the link column holds the id as text ('1') or as a real (6.0). The application's own join treats these as matches, so the report should too. It also fails on a link table whose name contains a dot, such as "lab.links".

Today a snapshot row keeps only its rowid and a map of column to SQL literal. For a link table, that means the only record of which reagent a row points at is the literal: '1' for text, 6.0 for a real. Anything downstream that compares it with reagent ids sees text, not id 1, and the row drops out of the report. SQLite's comparison with an integer primary key takes the value as a number wherever it reads as one. So I want each link row to carry the id as SQLite resolves it, and I'll store it as an optional qint64 on the Row struct. It stays empty when the value matches no id, for example 'x'.

Parsing the literal in C++ would drift from SQLite's rules. Instead I'll have the query compute the id with casts and keep the literals for display only. Names also go through driver escaping, which treats the dot as a schema separator. I'll quote them by hand so the dot stays part of the name. A test should cover 'x', '1' and 6.0 in a dotted table.